On AVX2 machines the wide-lane kernel gets nothing from fused multiply-add, though the hardware usually has it. Only arm64 gets the benefit today. I want the wide kernel on x86 to use FMA where the processor supports it, and the documentation and tests should say honestly that the 4-lane and wide results may then differ by rounding.

At present `useWideLanes` is set when the processor runs AVX2, and its comment promises that the six-section filters, the coefficients and the six- and eight-stage chains give exactly the same results as the 4-lane code. Fusing the kernel's multiply-adds breaks that promise on x86. There the 4-lane code keeps multiply and add apart, so only arm64 would still match. Forcing the 4-lane path to fuse on x86 is an option, but SSE has no FMA, so I accept the divergence. The flag now needs AVX2 and FMA both, the comment has to say that only the filters stay identical, and the prepare-time detection probably needs checking for FMA.

Tests should show two things. The fused tanh polynomial is still within two ulps over ±0.62499994. Fused tanh(0.01) still equals the saturation-bias constant 0.0099996664f, so silent chains stay at zero. I also plan to rework the wide-versus-four oracle test so it expects exact equality among the wide paths only.